Parts of the codebase don't match the project's clang-format style. Some lines run past the column limit and some wrapping and alignment is inconsistent, so running the formatter leaves unrelated diffs. I want the tree to be clean under the formatter, with no change in behaviour.

This file has three spots the formatter would rewrite. In lastError, the single-line QStringLiteral(...).arg call with the strerror text runs past the column limit. In makeLink, the error message for an existing non-symlink is also too long on one line. I'm letting clang-format decide the layout rather than hand-wrapping. The formatter also turns the braced initialiser `struct stat st{}` into a split brace form. It looks odd, but keeping the file formatter-clean matters more. Each form still value-initialises st before lstat.

Nothing here may change behaviour. The lstat check and the S_ISLNK test stay as they are, and so does the exact message text. Other sources need the same pass, including long arg chains, Row initialisers and comment alignment. The existing tests only need to keep passing. The real check is that a formatter dry run reports no differences.